The nested-compositor keyboard tests, which run under KWin and Mutter, only check that every Escape closes the panel and that the keys typed after it reach the user's window. Three ways the panel can go away are not tested. The app can be quit with Ctrl+Q while the panel is open. The app can be killed while the panel is open. The user's own window can close while the panel is open. In each case the keyboard has to end up in a window of the user's that takes keys, never lost and never left on the island. Regressions there would swallow what people type.

The fixture has one test today, and everything lives inline in that test body. It starts the user's window as `stdbuf -oL xev` named wenlow-user-window at 400x200+100+350, with keyboard events only. It waits for the window id, then clicks at 300,450 until xdotool reports that window as active. It starts the app and waits until the island window has a geometry. Each of the six rounds then clicks the island until its height passes 300 and waits until the island is the active window. The locals `userWindow`, `island` and `g` belong to the test body. Meanwhile `state()` cannot print `userWindow` or `island`, because those names are not reachable from the fixture.

I want new tests that need the same desktop and the same way of opening the panel. Copying that block three times would drift. So I'm lifting it into fixture methods, and making `userWindow`, `island` and `g` fixture members. There are four pieces: one starts any key-printing xev window and returns its id, one sets up the desktop, one opens the panel, and one tells whether the island has collapsed (height under 100). The existing Escape test then shrinks to setting up the desktop and opening the panel in each round, with the same six rounds. Helpers that ASSERT only return from themselves, not from the test. The tests run nothing important after those helpers, so a failure still shows up through `state()` messages, and I accept that.

The first new test types "x" as a baseline and checks that `typed()` sees it. It opens the panel and sends ctrl+q, then waits for the app to finish within `kDeadline`, converted to milliseconds for `waitForFinished`. It then expects "xy". The same test goes on to restart the app, open the panel, kill it, and expect "xyk". Mutter is the edge case here. A key typed right after the kill may still be routed to the dead island's XWayland client. That is compositor behaviour I can't fix from the app, so I return early on Mutter before the kill half rather than leave a flaky check in place.

The second new test covers the user's window disappearing. I start a second key window, wenlow-other-window at 300x200+600+600, before the desktop is set up, so that the click at 300,450 still leaves the user's window active. Then I open the panel, kill the user's xev, and wait until no window carries that name any more. After that I press Escape, wait for the island to collapse, and type "z". The test passes when the other window's log contains the keysym line "(keysym 0x7a, z)", checked with the shared `printed` helper. That pins the requirement: Escape must hand the keyboard to another window of the user's, not to the collapsed island. The test kills the other process at the end.

These tests only mean something if the island runs on X11 through XWayland inside these compositors. That is also the direction of the platform-choice work alongside this: a chosen Wayland platform is now replaced by xcb, because on Wayland the compositor would give the island the keyboard as it maps it. The window-manager test file is getting matching cases for repeats and kills, so the two suites stay parallel.

I'm also letting the formatter rewrap the tool list in `SetUp`, the chained `replace` calls and the `INSTANTIATE_TEST_SUITE_P` block. None of that changes behaviour. The tests should pin down exact typed strings ("x", "xy", "xyk") so that both a lost key and a duplicated key show up as failures.